The desktop setup program is gaining Windows-style switches, including /quiet, /log, /dir and /answers, so it can install and uninstall without a display. A bad switch, or a bad answers file named by one, must be refused with the bad-command-line status before anything runs, so that no machine folder is created.

The BadInput test already checks that running orvane-setup with DISPLAY unset fails with kFailedStatus, prints "DISPLAY is not set; nothing was run", and leaves desktopMachine absent. With the new switches, the command line has to be checked before that display check. Otherwise a typo like /nosuch, a -log with no file, or an answers file holding junk such as "final jump" would fail only for lack of a display, or would start a quiet run halfway. The other scenario test already covers the success path (-QUIET, /dir:, /log=, and /quiet on the uninstall command), so what is left is the refusal path.

I'll loop over three switch tails appended after the dist folder, with DISPLAY still unset. For each one the test expects kBadCommandLineStatus, exactly one output line prefixed "orvane-setup", and no machine folder. The exact message text is left unpinned because it differs per case. The answers file has to be parsed up front, probably in the argument parser, before the machine is opened.